The "modify puzzle" and "puzzle words" actions each repeat the same few steps. Both load the selected puzzle, stop if that fails, mark it as an existing puzzle and remember its record. Only the failure message differs. Because the steps are copied, they can drift apart. The manual placement context also takes its record from a local copy and not from the session's current record, so the state the session holds and the state passed on could diverge. I want one shared way to load the selected puzzle as the one being edited. Behaviour and messages must stay the same.

Today both `windows.modifyPuzzle` and `windows.puzzleWords` do the same work. Each fetches `session.collection.selectedRecord()` and calls `w.readSelectedPuzzle(...)` with its own message. They bail out if either fails, then set `session.currentIsNew = false` and `session.currentRecord = *record`. `puzzleWords` then builds a `PlacementContext` from the local `*record`. That is the same value it just stored in the session, but nothing ties the two together.

I'll move that sequence into one helper in this file, next to `reselecter` and `runWordList`. It takes the window, the session and the failure message, and returns whether loading succeeded. The order must stay the same: the record is checked before the read, so a missing selection never triggers a read. Session state is touched only after both succeed, so a failed read leaves `currentIsNew` and `currentRecord` as they were. The local record is no longer in scope at the call site, so `PlacementContext` will take `session.currentRecord`. Other handlers probably have similar but different sequences; they still need a look. `copyPuzzle`, for instance, should not be folded in unless it really marks the record as existing.

This fits a broader cleanup. The save paths in the candidates dialog, word list editor and manual placement dialog are moving onto a shared save helper, and the word-ordering loop is being unified. A test should pin down three things. With no selection, or a failing read, neither action changes session state or opens a window. On success, `currentIsNew` is false and `currentRecord` equals the selected record. The record given to manual placement is that same record.